Saves that stream a file out piece by piece never clean up the hidden temporary files that killed saves leave beside the target. Only the whole-file save does that. The two save paths also each carry their own copy of the temporary-file naming, symlink handling and replace logic, so they can drift apart. I want every atomic save of a target, whichever path writes it, to behave the same way. That means the same temporary naming, the same clean-up of stale leftovers older than a minute, and the same rules for replacing the file.

Today `writeFileAtomically` does the whole job itself. It resolves a symbolic-link target with `weakly_canonical`, calls `removeStaleTemporaries`, creates a `.name.wirelisk-XXXXXX` temporary with `mkostemp`, writes, runs `fsync`, copies the old file's mode (or applies `0666 & ~umask`), closes, and renames over the target. If anything fails, it unlinks the temporary. `AtomicFileWriter::open` in the output-file code does most of the same steps for streamed saves. It builds the same temporary name by hand, and its comment says it matches so that the whole-file saver's clean-up finds its leftovers. It never runs the clean-up itself, though. A target that is only ever saved by streaming therefore collects orphaned temporaries forever.

I will move `temporaryPrefix` and `removeStaleTemporaries` into the output-file source. `AtomicFileWriter::open` will call the clean-up and build its name from the shared prefix. Then `writeFileAtomically` can be just open, write the span, commit. I could instead keep two implementations and only add the clean-up call to the writer. That would leave two copies of the rename-and-permissions logic, which is exactly how the streamed path got out of step. Making the one-shot save a thin wrapper over the streaming writer gives a single place to fix. It also means this file needs `OutputFile.h`, and the other file needs `<chrono>` for the one-minute threshold.

I need to check a few things before relying on this. `AtomicFileWriter::commit` must do the `fsync`, keep the old permissions (or apply the umask default), close, and rename, just as the current inline code does. `write` must accept a `ByteSpan` directly. The writer's destructor, or its failure path, must unlink the temporary when `open` succeeds but `write` or `commit` fails. The current code checks for an empty path up front. I need to confirm that `open` also rejects an empty path, or at least fails cleanly on it. Otherwise `writeFileAtomically("")` changes behaviour.

Edge cases for the clean-up stay as they are. Only regular, non-symlink entries whose names are exactly the prefix plus six characters are removed, and only when they are more than a minute old. A younger file may belong to another instance's save still in progress. Tests should cover several things. A stale temporary beside the target disappears after a streamed save. A fresh one survives. Saving through a symlink replaces the pointed-to file and leaves the link intact. An existing file's mode is kept. A failed write leaves no temporary behind and leaves the original untouched.